When `map` is applied to an argument it cannot use, the error does not point at the offending argument. This happens when an argument's type is not a tensor, when its shape is not a list, or when its shape has no dimensions. Errors from checking the mapped function against the type the arguments imply are not attributed well either. Users need diagnostics that point at the argument actually at fault. This should match how reductions, `reshape`, `permute` and `unsqueeze` are being made to report refused arguments.

Today `handle_map_rule` infers each argument and requires its zonked type to be a `TensorT` whose shape evaluates to a non-empty `List`. When any of those checks fails it returns a bare `CoreError` (`UnexpectedExpression`, or `invalid_arguments` for an empty shape). That error carries no connection to `args[i]`, so the report cannot say which argument was refused. The other shape-rule handlers are moving to `argument_refused`, which ties an error to the argument as written. I wrap all three per-argument failures with `argument_refused(args[i], ...)`. The message and the expected kind ("Tensor", "List") stay as they are.

The mapped function is a subtler case. It is checked with `check_any_rank` against a Pi built from the arguments' slice types and the result. A failure there is ambiguous: the function may be wrong, or the arguments may be. If the error already points at a term inside the function, it is precise and should propagate unchanged. If it does not, blaming the function is arbitrary. In that case I pass it through `core::prepare_error_for_report` so it is reported against the application as a whole. I do not wrap it with `argument_refused` on `f`. I capture the `Result<Out>` first, test `core::points_at_a_term` on the error, and only then use `TRY_ASSIGN`. A comment explains that choice.

Tests should cover several cases. A non-tensor argument in second position should blame that argument, not the first. A rank-zero tensor argument should blame itself. A function whose body has a local type error should keep pointing into the body. A function whose arity or parameter types conflict with the slices should produce an application-level error. The later "`map` function" Pi check is left as it is.